The list of supported formats and the PNG file signature are each written out by hand in several places: name parsing, the `--format` check and the PNG reader and writer. Adding a format, or fixing a typo, means editing every copy, and the copies can silently drift apart. Each should be defined once.

Today the list of formats is spelled out twice. `format_from_word` loops over its own braced list. `main` checks `--format` against a separate `IsMember` list of strings. The eight PNG signature bytes appear as a local static in `sniff`, as the initializer of `head` in `encode_png`, and as `SIGNATURE` in the animated PNG reader. I am putting one `constexpr` array of each next to the `format` enum. The signature has to stay a real `std::uint8_t[8]` array, not a vector, so `sizeof`, `std::begin` and `std::end` keep working at every place that uses it. I will order the format array as the `--format` help text lists them (png, gif, webp, ppm, pgm, pam, pnm, raw), so a word list built from it reads the same way.

The CLI needs a small helper that maps `format_name` over the array into strings for `IsMember`. `holds_animation` probably has no callers left, but I still need to confirm that before dropping it. Tests should cover four things:
- every format name is accepted by both `format_from_word` (in any case) and `--format`;
- PNG input is still sniffed correctly;
- encoded PNGs begin with the signature;
- animated PNGs still decode.